The main dialog has no pract tool page, so code that needs the pract tool has nowhere to get one from the dialog. It should own a single pract instance, built with the other pages and reachable through an accessor the way the enemies and exp pages are. The instance is not meant to show up as a tab.

Right now the dialog builds its pages in BuildPages and hands most of them to tabs_ as Qt children. Accessors like EnemiesPage and ExpPage return raw pointers to those pages. A pract tool page doesn't exist yet. The plan is to keep it without a window of its own and never show it, so it won't be added to tabs_ and won't have a Qt parent. Nothing in the parent chain would then delete it. That is why I'm holding it in a std::unique_ptr<PractTab> instead of a raw pointer or a QPointer. QPointer only tracks deletion and doesn't own anything.

In the header, a forward declaration plus <memory> is enough for the accessor and the member. The destructor that deletes it has to see the complete PractTab type. I still need to check where CQuenmarkDlg's destructor is defined. If it's implicit and gets instantiated in a translation unit that only has the forward declaration, this will fail to compile. In the source file I'll include tools/ui/PractTab.h and create the instance in BuildPages, passing only prompts_. PractPage() hands back get(). It returns null if anyone calls it before BuildPages runs, so it's worth testing that it is non-null after construction and that no tab for it appears.